The headless backend cannot yet exercise a program that paces itself by waiting with a timeout or by asking the sound device how far it has played. A timed message wait has no way to be woken partway by input. The device's play position is never kept, and neither is a device that is slow to start after opening or resuming. The timer resolution a program requests is not recorded either. Tests need all of these to check that playback stays in step, starts correctly, and holds a finer timer only while it plays.

The header gives tests an untimed wait hook, a poll hook, and a paced-audio switch. With pacing on, advancing the clock plays queued buffers and marks them done. The backend's play_for returns early when pacing is off. It keeps no position, so nothing could answer waveOutGetPosition. I need three things. The first is a timed wait. When the queue is empty, it either calls a test hook with the timeout in ms or jumps the clock by the whole timeout. The hook may advance the clock by less and post a message, which stands for input arriving partway through the wait. If something is already queued, the wait returns at once and never calls the hook. INFINITE falls back to the ordinary wait.

The second is the device position. When paced, it counts the samples actually played, so silence after the queue runs dry adds nothing. When not paced, it counts running time at the sample rate, like a device that keeps up. So play_for must run in both modes. A start delay holds the position still for the first ms of running time after an open or a restart. The setting applies from the next open or restart, and headless_reset restores it to 0.

The third is a query for the finest period begun with timeBeginPeriod and not yet ended. Begins must nest.

Tests should pin down several things. The wait ends at 110 ms without the hook and at 114 ms with it. The position stays at 0 during the delay and doesn't move while paused. Unsupported time formats fall back to bytes. Reset zeroes the position. An unmatched timeEndPeriod fails.